The public data members of the plain structs in the column-grid header (BlockColumns, PairStatistics, ColumnGridOptions, ColumnGrid) are named in lowerCamel case, as are Cell's number, text and shortField. Their member functions, such as IsPair, InBlock and IsNumber, use PascalCase. Callers therefore mix two styles, for example columns.lastPair next to columns.IsPair(...). I want these public fields to follow the same PascalCase convention as the rest of the API, so call sites read consistently. The behaviour of the grid, statistics, limits and margins must stay exactly the same.

Today BlockColumns exposes cols, controlLimits, firstPair (defaulting to 2), lastPair, lowerLimit, upperLimit, lowerControl and upperControl. PairStatistics has min, max, mean, minCell and maxCell. ColumnGridOptions has controlLimitsStored, marginKind and units. ColumnGrid has cells, note, limitMargin and controlMargin. The inline NumberOf reads cell.number. The methods beside these fields are PascalCase, so some callers switch style within a single expression. The fix is a pure rename of each field to PascalCase: Cols, ControlLimits, FirstPair, LastPair, and so on. Types, defaults and the constructor's arithmetic all stay as they are.

I am renaming rather than adding PascalCase accessors beside the old fields. Two names for one value would keep the inconsistency alive and double the surface. These are plain structs with no invariants to guard, so getters add nothing. A side benefit is that the constructor declaration's parameter `cols` no longer shares its name with the member. I keep the default `FirstPair = 2` and all the column offsets as they are. The trailing comments still describe positions in terms of cols, which is fine as prose.

Name collisions need checking. Cell gains a field called Number while Cell::Kind::Number is an enumerator, and GridCell has a static function Number. In GridCell::Of the expression `Number(cell.Number)` must still resolve to GridCell::Number, and `cell.Number == 0` must still read the field. Scoped lookup should handle both, but I will confirm it compiles cleanly. `cell.kind` is not part of this rename, and GridCell's private number_/isNumber_ stay as they are. StatisticsOfRow uses comma expressions like `stats.Min = v, stats.MinCell = &cell`, which need careful updating.

Everything that touches these fields has to follow: the BlockColumns constructor, StatisticsOfRow, KeywordColumn, FigureAt, FigureAtFrequency, Fails and the local Bracket struct. MarginRecorder's members probably follow too. Anything else reading ColumnGrid or the options still needs a look. The tests in the ColumnGrid suite only change field names such as options.ControlLimitsStored and grid.Cells. Their expected texts must stay identical, because the point is that behaviour, including "x" for rows without a number and the general number form of the mean, does not move.